When an unattended transmission run is killed right after it records its number in MV_TRANSMISIONES, with nothing closed yet, the next run must not reuse that number or end up sharing a row with it. It should take the next free number and deliver it normally. The killed run's row should stay open under its own number. When an operator later annuls that open transmission, only that row should be marked annulled, and the delivered transmission and its archive should stay untouched. An executable-level test should cover this scenario end to end.

The executable tests drive the real program through `QProcess`. `Correr` builds the argument list inline and hands it to `CorrerCon`. `CorrerCon` sets up the environment: it clears the display variables, sets the home, TMPDIR and temp to the test home, and drops VELOMAR_ENVIAR. It then starts the program and blocks until it finishes or times out. One quirk: it calls `setProcessEnvironment` before inserting QT_QPA_PLATFORM and then calls it again. The second call fixes the outcome, but it reads poorly. Nothing in these helpers lets a test start the program and act on it while it is still running, which is exactly what a "killed mid-run" scenario needs.

The behaviour I want pinned down comes from the registration side. `RegistroTransmision::Alta` now checks, inside a transaction, whether the number is already taken, and returns the new row's ID. Updates and deletions can be narrowed to one row by ID, and `EstadoDe` tells rows that share a number apart by folder. The form test covers the older-database case, where two rows hold one number. What is missing is proof with the real binary that a run killed after its insert leaves a row the next run respects. The next run should skip to the following number, and annulling the stale row by its ID should leave the delivered one alone.

I'll split `CorrerCon` into a non-blocking `Arrancar`, which builds the environment once (platform included) and starts the process, and the existing wait-and-collect part. I'll also pull the standard arguments out into `Argumentos(clave)`, so `Correr` and the new test share them. This keeps the other tests' behaviour as it was, and it lets the new test poll while the process is still alive.

In the test I start a run and poll with `Filas(..., SiFalla::Nada)`, since the database may be locked mid-write. I wait until the row for 41 appears or the process ends. Polling uses `waitForFinished(2)` as a short sleep. If the run finishes before the row is seen, the scenario cannot be built, so I skip rather than fail. Then I kill the process and assert the row for 41 is still open. A second full run must print "Transmisión N° 42" and exit 0. The rows above 40 must read "41|1|0" and "42|0|0", and the zip's CONTROLMA.DAT must begin with number 42. I keep the archive's bytes to compare later. The test also skips when `Conectado` says the program does not reach the unattended run yet, in line with the other tests.

The annulment step reproduces another workstation's form in-process. It uses `UnattendedDialogs` under a `DialogsOverride`, VELOMAR_ENVIAR pointing at the test's ENVIAR folder, and a `DB_Dll` opened on the same SQLite file as admin. I call `MotorTransmision::AnularTransmision(41, "M", id)` with the ID read from the row. Afterwards the rows must read "41|1|1" and "42|0|0", and the zip must be byte-for-byte the same. That catches any cleanup that judges by number alone and deletes or replaces 42's archive. I unset the variable and close the connection before the final checks, so later tests don't inherit them. The file now needs the DB_Dll and Dialogs headers. The motor and avisos types probably come through those or the export base header, which is worth a check when compiling.

One edge case is timing. The kill may land after the row is written but before anything else, which is the point. It may also land a little later. Either way the row stays open, because nothing closes it until delivery, so the open-row assert holds.